The help picture in the page properties dialog does nothing when clicked, because the help viewer was not part of the program when the dialog was written. Now that help exists, clicking it should open the program's help window, the same one F1 brings up.

Today PageProps::picthelpfile_Click is an empty handler whose comment says the help viewer isn't part of the program yet. That is no longer true: the help test already opens a Helpme window with F1, starting on the page that begins with "TOLVA HELP:", and opening again returns the same window. So the fix is to have the picture call help::open with the main Tolva window as owner, which means including help/Helpme.h in the dialog. I'll reuse that entry point rather than building a separate Helpme from the dialog. That way there is a single help window no matter where it is opened from.

The test belongs in the existing help test, right after it confirms that F1 a second time returns the same window. Clicking the picture in PageProps there should leave program.loaded<Helpme>() pointing at that same instance, not a second one. The test file then needs dialogs/PageProps.h.